Fuzz targets can't clean up the scratch files the reader writes for each message, because that cleanup only exists inside the helper file. Also, calling the environment setup again with an empty folder ignores a scratch folder an earlier call chose. Targets should be able to remove a message's files themselves, and a later empty call should keep the earlier choice.

Today the helper that removes the scratch files named by a message's string fields sits in the anonymous namespace, so only code in this file can use it. A target that takes messages on its own has no way to drop those files, and scratch space fills up over a long run. I'll move it out of the anonymous namespace and declare it in the header with a comment saying which files it removes. Callers should hold it to that: only files in the scratch folder that a string field names.

PrepareEnvironment's empty-argument path returns early only when PrivateRoot() is set. After an earlier call with a real folder, PrivateRoot() is probably still empty, so a later empty call makes a /tmp/twfuzz-XXXXXX root and replaces the caller's folder. I'll test ScratchFolder() instead. This assumes both the folder branch and the private-root branch fill ScratchFolder(), which I still need to check. The header should state that an empty call after an earlier one keeps that choice. A test should call once with a folder, then once with an empty string, and check that $TMPDIR is still the first folder and that no private root was created.